In the code editor, the Left and Right arrow keys move the caret in logical order. In right-to-left text such as Arabic or Hebrew, Right therefore moves leftward on screen. That is not how the platform's own text fields behave, and it is confusing. The arrows should move the caret the way they point on screen, and collapsing a selection should follow the same rule.

Right now moveKey maps NextChar straight to layout.nextCursorPosition and PreviousChar to previousCursorPosition. With a selection and no extend, it collapses to sel.end() or sel.location. Both are logical directions, so in a right-to-left line every arrow goes the wrong way on screen. I'm adding a layout query, visualCursorPosition, that asks the shaped QTextLayout for its left or right cursor position. It returns -1 wherever screen order equals logical order: lines with no right-to-left characters, lines without a layout, and lines with a preedit. In those cases I keep the existing next/previous calls, so ordinary left-to-right editing doesn't change. At a line's visual edge, the query moves on to the neighbouring line depending on which way the line reads.

When a selection collapses, I swap which end Right chooses only when that query gives a real answer and the caret's line is right-to-left overall. Extending a selection keeps the plain visual target. The grapheme-cluster test must now press the arrow that points toward the text's end, which is Left for Arabic, and still expect the same stops going forward and back.